The talvenc command line can write a hex file but cannot program a chip with it. Users must run a separate tool to load the program onto the board. Talvenc should flash the hex it has just written, with an optional choice of programmer, and it should be able to list the programmers available.

This file holds the layer table that orders the project's directories. Each layer may probably only depend on the ones ranked below it. Today the order is platform, model, files, translate, compiler, simulate, check, grade, startup, kit, shell, editors and app, with platform/backends and platform/system sharing app's rank of 12. The command-line front end is about to include flash/flash.h, so flash needs a place in this table. Otherwise the layering check will probably reject it or not know it. I put flash at 9, right after startup. It turns a compiled hex into a programmed chip, so it sits above the compiler and startup, and kit, shell, editors and app can all still use it.

Inserting it shifts kit to 10, shell to 11, editors to 12, and app, backends and system to 13. Those three keep sharing one rank. Still to check: whatever consumes this table handles the renumbering. A test should pin down that app may include flash and that flash may not include kit or anything above it.